The log folder location ("Quellmark_Orvandelium" under TMPDIR, or /tmp as fallback) is private to the processor's source file. The second trace log needs to land in the same folder, and nothing outside that file can reach the path today.

Right now logFolder() lives in the anonymous namespace of the processor source file. It reads TMPDIR, uses it only if it is non-empty and an absolute path, falls back to /tmp otherwise, and returns the "Quellmark_Orvandelium" child. The constructor calls it, creates the directory and opens dsp_version.log there. Because the helper has internal linkage, another log writer would have to copy that logic. Two copies could drift apart, and then the trace files would end up in different folders.

I'll make it a public static member, getLogFolder(), declared in the processor header with a comment saying both trace logs share it. A static member fits because the path depends on no instance state, so other code can call it without holding a processor. I close the anonymous namespace before the definition and switch the constructor's call to the new name. Behaviour stays the same. The other writer probably still needs to call createDirectory() itself. A test should check that a relative or empty TMPDIR falls back to /tmp, and that the folder name stays exact.